After the page starts a navigation that never commits, it can no longer make calls or get messages. This happens when a load is stopped, turned into a download, refused by the navigation policy, or fails before its answer is shown. The document still on screen should take its calls again once such a load has ended. A document that did commit, even one whose load failed after the commit, must stay the one that counts and must never inherit the page before it. While a load is under way, and before the first commit, no document should count.

The shell tracks the main frame in a single `committed_uri_` string. On `WEBKIT_LOAD_STARTED` it clears the string and marks the outbox not ready. On `WEBKIT_LOAD_COMMITTED` it stores the view's address. That works when every load commits, but WebKit ends many loads without a commit: a stopped load, a type it cannot display, a download, or an answer the policy ignored ("Frame load interrupted"). In those cases `load-failed` fires, then `WEBKIT_LOAD_FINISHED`, and nothing ever refills `committed_uri_`. The page still showing stays shut out from then on. I don't want to just skip the clear on start, because a load under way must not let anything count.

I'll move this into a small object, `MainFrameRecord`, with three events: `load_started`, `load_committed(address)` and `load_finished`. It answers `calling_document()` with either a pointer to the address that counts or nullptr. A start suspends the current document. A commit replaces it with the new address. A finish without a commit since the start brings back the document that was showing. A finish after a commit keeps the new one, whatever happened after the commit. Keeping this out of the GTK callback means I can test it without a web view. The `load-changed` handler then only forwards the three events, and the comment there should explain why the finish after a failure matters. I still need to check how the outbox's page-ready state follows the record, so that messages resume together with calls.

Edge cases: before any load, and after a first load that failed before committing, nothing counts. Two uncommitted loads in a row must still fall back to the original page and not lose it. A foreign commit followed by an uncommitted load falls back to the foreign document, not the own page. The stock error page of a failed load commits under the failed address, so it counts as that foreign address. Returning to the own page makes it count again. The record stores whatever address it is given. Judging whether that address is own-origin remains `is_own_origin`'s job.

The unit test drives the record from a list of event strings and checks `calling_document()` for each case, using SCOPED_TRACE for readable failures. For end-to-end coverage the page tests need to see refused navigations. I'll add a test-only `test_navigation_refused` callback to `ShellOptions`, called on the main thread right after the policy ignores a navigation, and pass it through `PageRun`. A test harness can also block the policy handler to load a foreign address directly and watch the main frame's load events.